While a delay engine runs the FDN reverb, its idle model voice lends its pool buffers to the FDN rings. Today only rings that some buffer already covers are borrowed. Any larger ring keeps its own memory, even when a smaller pool buffer sits unused. Those rings should take the leftover buffers too, so the engine holds less duplicate memory.

Right now borrowFdnMemoryFromModelVoice gathers every pool slot of every family engine, with its capacity, and calls returnPool on each engine inside that gathering loop. Then, largest ring first, each ring goes to the largest remaining buffer, but only if that buffer's capacity covers the ring. A ring that is bigger than the best buffer left stays in its own vector, and the smaller buffers go unused. I want a second pass over the same order. It gives each ring still unassigned, if it is non-empty and slots remain from next onward, the largest remaining buffer, and grows that buffer with reserve to the ring's size. Then it frees the ring's own storage by swapping it with an empty vector and sets borrowsAny. Growing a buffer by the difference costs less than keeping a full separate ring, which is why I grow a buffer rather than leave it idle.

Because reserve now touches pool slots, returnPool has to wait until both passes are done. So I move it into its own loop over kFamilyEngineCount at the end. I should check that returnPool does not drop or reset the capacities I grow. Empty rings are skipped. Rings left over once the slots run out stay the engine's own, as the header comment now says. A test should check that an oversized ring ends up in a grown slot with its own vector freed, and that rings beyond the slot count keep their memory.